The command-line renderer only handles BMP and JPEG. It cannot write a picture as PNG, and it refuses PNG files as input. It also works out a file's kind from the first dot in its name, so names such as "spiral.v2.png" are misread.

It should read and write .png, judging a file's kind by its last extension. A PNG painted from a figure should carry the figure's parameters. When such a PNG is given as input, --size, --order and --stats should work on it as they do on a .dat file. A PNG without parameters should still be refused for those options, with a clear usage error.

Today CheckOptions accepts an output only if FileKindOf gives BMP or JPG, and it rejects any input whose kind is FILE_KIND_OTHER. It also turns down --size, --order and --stats on any picture input before anything is read. OpenDocument hands the path to doc.OnOpenDocument, and the final save goes through doc.OnSaveDocument. Both derive the kind from the path on their own, by the first dot. WritePoster and CheckPosterSize also call FileKindOf on the output name. So the renderer and the document can disagree about a name with several dots, and PNG is unknown everywhere in this file.

The document side is gaining PNG: a file kind for it, reading and writing, and entry points that take the kind from the caller instead of the path. I want this tool to decide the kind once, by the last extension, and pass that decision along. That means using a last-extension lookup in CheckOptions, CheckPosterSize and WritePoster. It also means calling OpenDocumentOfKind and SaveDocumentOfKind rather than the path-only methods. Keeping OnOpenDocument would quietly go back to first-dot parsing for "a.b.png".

The awkward part is PNG input with the painting options. A PNG may carry parameter text, and the document then opens it as a figure. Or it may carry none, or text that fails to load, and then it opens as a plain bitmap. I cannot know which before reading. So CheckOptions keeps its early refusal for BMP and JPEG, but lets PNG through. After the document opens, if doc.m_bBitmapMode is set and --size, --order or --stats was given, I fail with kExitUsage. The message says the file is a picture without a figure. This has to come before the poster decision and before PrintPentagonStats, which would otherwise run on a figure the picture does not show.

For posters, WritePosterFile now needs the parameter text a PNG should carry. I take doc.PictureParameterText() after the painting loop, so it reflects the accepted colours, orders and transform of the last painting. That is the same text a whole painting saved through the document would hold. Rebuilding the text from the command-line options would miss what the document settled on as accepted. The text is empty in bitmap mode, but a poster is only written when not in bitmap mode anyway. The quality argument stays where it was. The new argument goes between quality and the thread count.

The user-facing messages need ".png" added: the output refusal and the "not a .dat, .bmp, .jpg or .png file" input refusal. IsPictureKind grows to include PNG. That changes the output check and the early picture check, which is why that check now excludes PNG explicitly.

Tests should pin down several cases:
- An output named with extra dots and ending ".png" is accepted.
- An unknown extension gives the updated message.
- BMP and JPEG inputs with --size are still refused before reading.
- A PNG written from a figure reopens with --stats and prints the same orders.
- A PNG without parameters, given --order, exits with the usage status and the new message.
- A poster-sized PNG carries parameter text equal to the document's text after painting.